The pixel-column reduction code and the files around it (its header, the column point mapper, and the test's reference reduction) are formatted by hand. Line breaks, continuation indents, constructor initializer lists and brace-init spacing vary from place to place, and the header's includes are not sorted. I want these files to follow one consistent, mechanically reproducible layout, with longer lines and uniform wrapping. That way later edits produce small, meaningful diffs instead of whitespace churn. Behaviour must stay exactly the same. This is a layout change only.

Right now the reducer's source wraps long signatures at a fairly short width and aligns continuation lines under the opening parenthesis. That is true of the four PixelColumnReduction::toPolygonF and toPolygon overloads and of the findRange call that takes qMin and qMax of the scale bounds. The Reducer constructor packs several members per line in its initializer list, with trailing commas. Small bodies like columnStart take four lines even though they hold a single return. None of this is wrong, but it is hand-made, and the neighbouring files each do it a little differently.

What I need is a layout that a formatter can reproduce, so nobody has to think about wrapping again. The style I'm adopting uses a wider line limit. Signatures that fit go on one line. Those that don't either break right after the opening parenthesis and put all parameters on one continuation line, or fill the first line and continue the rest with a plain four-space indent. Constructor initializers get one member per line with leading commas. Short single-statement functions collapse onto one line. Brace initializers get inner spaces, and includes are sorted.

I'd rather run the formatter across all the affected files together than hand-edit this one, even though hand-editing is what the existing code invites. Hand edits would just create a new dialect. Doing every file in one step keeps the reduction source, its header, the ColumnPointMapper declaration and definition, and the test's referenceReduction consistent with each other.

The main risk is semantic drift, so I'll read the result for anything that isn't whitespace. The initializer list keeps its member order, though that does not matter because direction and inversion are computed from the xMap parameter in the initializer expressions. The expressions themselves (the s1 <= s2 test, the x + inversion shift inside columnStart, and the count clamp with qMax(count, 0) guarded by x && y) have to come through character-for-character apart from spacing. The header's include reorder moves QPointF ahead of QPolygon and QPolygonF. That is only safe if each Qt header is self-contained, which it should be, but I'll confirm the build. Default arguments on the summary parameter stay in the header declarations only.

Beyond this file, the same pass touches the header declaring PixelColumnReduction, the ColumnPointMapper header and source, and the test helper with its columnOf lambda and group appends. Other sources in the project probably need the same treatment eventually. I'll limit this pass to the reduction-related files so the change stays reviewable.

For verification, no test should need to change in content. The existing comparisons between the reducer and referenceReduction must still pass unchanged, because they pin down that the output polygons are identical for ascending and inverted x maps, for one-sample series and for descending input. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That shows the layout is truly mechanical and won't drift on the next touch.